The export command advertises a CSV export of record lists (--type CODE [--sn SN] --csv FILE) in its synopsis, summary and header comment, yet using it only fails. Help text should describe what actually works, EDF+ export, and the CSV failure message should state clearly what is missing.

Today the header comment for ExportCommand describes two forms, EDF+ via EdfWriter and CSV via RecordCsv, and synopsis() lists both. summary() says "or one kind of record as CSV". Meanwhile exportCsv ignores its arguments and returns fail("CSV export is not available yet"). A user reading the help is promised something that does not exist. I don't want to remove the argument parsing, because the CSV form is still planned and dropping it now would mean re-adding it later. It is also better for users to get an explicit "not available yet" than an unknown-option error.

So I narrow synopsis() to "export FLOWID --edf FILE" and drop the CSV clause from summary(). The comment will say the CSV form is parsed but not built yet and fails with a message. I'll also make the failure text more specific: "the CSV export of record lists is not available yet". A test should pin the new synopsis and summary strings, and should check that --type/--csv still returns the fail code with that message.